The settings record lives in the app layer and carries pointers to highlight-subsystem objects, so the editor depends on app just to read plain values. Settings should be their own value-only module, decoupled from the application and from the objects of a run.

Right now this editor widget includes "app/connectiontable.h" and names app::RConnectionTable and app::RFR. That means it is tied to the app namespace only to reach settings values like GutterFill. The record itself also holds SynMan and TextStyles pointers into highlight, so it is not a plain value record. I am moving the header to settings/connectiontable.h under namespace zuk::settings and dropping those two pointers from the struct. Their users get the objects from their own subsystems instead. For example, CdreamEditor now works out document styles through its own hook, with the built-in CMyTextStyles as the fallback.

In this file the work is mechanical. I swap the include, change the return type of Ted::settings(), and change the const reference in applyGutterFill to settings::RFR. Field names and the FillOption logic stay as they are. Other includes of the old path probably still need a sweep. A build across the project is the main check, and a settings load/save round trip should still map the Gutter keys onto GutterFill.